This file breaks the project's formatting rules. Short helpers such as IsRest and FloorDiv are packed onto single lines, and a count_if lambda inside PitchRange::BestOctaveShift is wrapped differently from what the formatter produces. The file should match the formatter's output, as its neighbours are being brought in line, so style checks stay quiet and later diffs carry only real changes.

The two anonymous-namespace helpers, IsRest and FloorDiv, each put their whole body on the declaration line. The project style evidently wants function bodies broken out. The neighbouring file is getting the same treatment for IsBlank, IsDigit, Lower, ValidDuration and its own IsRest. So I expand both helpers to a brace-on-the-signature layout with the return statement on its own line. In BestOctaveShift, the count_if call currently opens the lambda body across three lines. The formatter prefers to break after the iterator arguments, align the continuation, and keep the short lambda on one line, so I follow that instead of hand-tuning it.

This is purely whitespace. The rest check on kRestFlag, FloorDiv's rounding for negative numerators, and the kLowest/kHighest bounds keep their exact expressions. Behaviour is unchanged, so no new test is needed. Existing tests for BestOctaveShift's tie-breaking and FloorDiv should simply still pass.